Several lesson-start benchmarks repeat the same block for each iteration: reset the hook command line, start the clock, send the lesson, check for the ready message, record the time, and stop the lesson outside the timing. The copies should live in one place so they cannot drift apart.

In timeStarts the loop body does a full iteration by hand. It sets Linha_Comando to "/HOOK:", resets hub.prontoNs to -1 and starts hub.relogio, then calls TrataWM_COPYDATA with MSG_TEXTO_AULA. If no ready message arrives it skips with an error. It then passes prontoNs divided by 1e9 to SetIterationTime and calls Interrompe_Aula while timing is paused. The same body is copied into BM_CountingStartFortyFigures and BM_LessonStartInProcess. BM_LessonStartPlayerProcess carries only the timing half, because it sends the lesson with SendCopyData to another process and has no core to stop.

I am putting the shared logic on ReadyHub, which already owns prontoNs and relogio, and splitting it into two overloads. A generic mede takes a callable that sends the lesson and does only the timing, which serves the player-process benchmark. A second overload takes a PlayerCore and text, sets the hook line, times the send through the generic one, and then stops the lesson with timing paused. The ready-hub header now has to include benchmark.h and player_core.h. Each benchmark should still report the same manual time and should still skip when no ready message arrives.